Coercing an empty Unicode text descriptor (typeUnicodeText) to UTF-8 should succeed with an empty typeUTF8Text result. It should not fail. The reverse direction already handles empty input this way. Callers passing empty strings, such as empty paths or names, should not hit spurious coercion errors.

Today `unicodeToUTF8` rejects odd byte counts and embedded zero units. It then hands the units to `g_utf16_to_utf8` and maps a null return to `errAECoercionFail`. For an empty buffer it passes `nullptr` as the string with length zero. GLib probably treats a null string as a precondition failure: it warns and returns null instead of an empty string. So an empty utxt ends up as `errAECoercionFail`, while "empty utf8" to utxt already yields `noErr`.

I'll return early right after the parity check when `size == 0`, creating an empty `typeUTF8Text` descriptor via `AECreateDesc` with no data. I prefer this over feeding GLib a dummy non-null pointer, because it avoids relying on GLib's empty-input behaviour. With that guard in place, `units.data()` can be passed directly. The test table needs an "empty utxt" case expecting `noErr` and empty output. The odd-length, NUL and lone-surrogate failures stay unchanged.